The test double for the audio library cannot take the engine's wide file names. When the engine passes a name as UTF-16 with the Unicode flag, the fake reads it as an 8-bit string, so it sees only the first character and cannot match or log the name. The fake also has no error code to report when a creation fails. So tests cannot check that names no code page holds reach the library intact. They also cannot check that the engine keeps the real reason a stream failed to open, even though it frees what it built afterwards.

Today the fake's file calls, BASS_StreamCreateFile and BASS_MusicLoad, cast the file pointer to a plain char string. They log that string with the flags in hex and hand out a new handle only if the name is in the test's streamNames or musicNames set. Every failing creation returns 0 and nothing more: a missing file, the reverse stage refused, the tempo stage refused, or the output stream refused. This file defines no BASS_ErrorGetCode, so the engine's error lookup has nothing meaningful to read. The frees only log and record the handle.

The engine now sends names that no code page can hold as UTF-16, with BASS_UNICODE set in the flags. The current cast breaks on these. A UTF-16 "C:\..." has a zero high byte after the 'C', so the fake sees the name "C". The name then never matches, and the log line is useless. I want the fake to honour the flag. When the flag is set, it should read the name as zero-ended UTF-16 and turn it into UTF-8. That keeps the test names, the set lookups and the expected log lines all in one encoding, the same UTF-8 the engine keeps in CurrentFile. Without the flag the name passes through untouched, so existing expectations such as "StreamCreateFile C:\a.wav 0x200000" stay valid. I will put this in one small helper in the fake namespace and use it from both file calls. BASS_StreamCreateURL keeps its char pointer.

The conversion only handles the basic plane: one, two or three UTF-8 bytes per unit, with no surrogate pairing. The tests use CJK, Korean and similar characters, all inside the basic plane, so that is enough. I will note the limit in a comment rather than write a full decoder the fake does not need. The fake reads through a char16_t pointer. That is fine here because the tests build the names as std::u16string.

For errors, the point of the test is ordering. After a creation fails, the engine frees the stages it already built. In the real library each call sets the error code again, so a successful free wipes out the earlier reason. If the engine reads the error only after cleanup, it gets BASS_OK. The fake should act the same way. A failed creation stores the test's chosen code and returns 0, and both free calls reset the code to BASS_OK. A single helper that sets the code and returns 0 replaces every bare 0 on a failure path: file, URL, module, reverse, tempo and output. That way no failure is left without a reason. BASS_ErrorGetCode then just returns the stored value. The code lives next to the failure switches in the shared fake state, with a default of BASS_ERROR_FILEFORM, and tests can set it to something else, such as BASS_ERROR_INIT for the output case.

One thing to watch: BASS_StreamFree sets BASS_OK even when it is given handle 0 and returns FALSE. That is enough for the ordering these tests care about, but I should not let any test rely on it.

The tests should pin down several things. A wide-marked name has to show up in both the StreamCreateFile and MusicLoad logs as its UTF-8 text, with the Unicode bit in the flags. A plain name next to it must keep the flags without that bit. The engine must still report the name it was given. In the failure table, OpenError must equal the failing call's code even though the frees ran after it. The output stream that cannot be made must leave BASS_ERROR_INIT. The render source's test should also show a wide name opening through the same path.